In the belt window, a set-up's tension always comes from the measured frequency times a fixed stiffness factor that the user types in. A stiff belt has no known factor, so the tension and the tension range check are off for it. The precise reading already estimates the belt's stiffness from its partials, so users want a per-set-up option to use that measured stiffness instead of the factor. While the option is on, the factor field should be greyed out. The option must be kept with the set-up and shown again when the set-up is reopened.

Right now the set-up form in BeltWindow has span, pulley and Factor fields, a target combo and the radio buttons. updateEnabledFields only switches the Span and pulley edits depending on which span mode is chosen, and it enables the target bounds when a target is picked. formFromControls and showForm copy the typed text to and from a BeltSetupForm. addReading takes only the frequency and a time, calls tensionOf(setup, hz) and rangeStatus(setup, hz), logs the reading and writes it to the readings file. That means every tension is the string-with-a-factor tension. Nothing about how stiff the reading was ever reaches the belt code.

On the model side, BeltSetup and BeltSetupForm get a measuredStiffness flag. There is a new tensionOf(s, hz, inharmonicity) that, when the flag is set, divides f1 by sqrt(1 + B) and then uses a factor of 1. rangeStatus also takes B, defaulting to 0. So the window needs three things. First, a control for the flag. Second, it has to carry the flag through the form round trip. Third, it needs a way to hand a reading's B down. I'm adding a QCheckBox named measuredStiffness to the form, on its own row straight after the Factor row. Its caption comes from a new BeltCaption::MeasuredStiffness entry in applyCaptions, so it follows the language like the other labels. I'm connecting its toggled signal to updateEnabledFields, which disables the Factor edit while the box is ticked. The factor isn't used in that mode, and a greyed field makes that clear without discarding what the user typed.

For the readings, I'm adding an overload addReading(hz, inharmonicity, time) that does the real work. The old two-argument addReading just forwards with B = 0. I considered changing the existing signature, but the default time argument comes last. Putting a new B with a default in the middle would clash, and existing callers that pass a time would break. An overload keeps every current caller and test exactly as it is. B = 0 also gives a sensible result in the flagged mode, since f0 equals f1 and the factor is 1. The new overload passes B to both tensionOf and rangeStatus, so the logged tension and the Inside/Outside status agree.

Edge cases: the core clamps a negative B to zero, so the window doesn't need to guard against it. With no set-up chosen, B is ignored and the status stays NoTarget, just as before. The Factor edit is still validated even when disabled, because validateBeltSetup checks the factor regardless. The form's default factor of "1.00" avoids a spurious error, but a factor the user cleared may still be rejected, which is worth a look. showForm sets the checkbox before the target index, so the enabled state should be right once the later signals fire. Still, it's worth checking that updateEnabledFields runs after showForm in the selection path.

Other things that need to change: the header needs the QCheckBox forward declaration, the member and the overload declaration. Form1 has to work out B from the precise readout and call the new addReading with it. It probably also shows a stiffness label and uses targetFrequencies. The caption table needs the new key in every language. If set-ups are saved to disk, that format also needs the flag, and that still needs a look.

Tests should pin down a few things. Ticking the checkbox disables the Factor edit, and unticking enables it again. formFromControls followed by showForm preserves the flag. addReading(hz, B) with a flagged set-up logs the tension computed from hz / sqrt(1 + B) with a factor of 1, and its range status uses that same tension. The two-argument addReading gives the same result as before for an unflagged set-up.